Uploads, downloads and device commands now move real parameters: a process asks each element whether it takes part, and each transaction is built and read by the data model. The test doubles for elements and the data model cannot take part in any of this. They always say no to every process question and never build or read a transaction, so tests only ever see empty transfers. I want each test to be able to set how a fake element answers and how the fake model codes transactions. Then selection, request building and response reading can be checked.

Today FakeElement answers IsUploadParam, IsDownloadParam and IsDeviceCommand with a hard false. FakeDataModel's BuildTransactionRequest and ReadTransactionResponse also return false and ignore their arguments. That matched the old ProcessMan, which posted an end task and finished without moving anything. Now StartProcess walks a snapshot of the parameter elements and keeps those whose IsDownloadParam (for a download) or IsUploadParam (for an upload) is true. It hands them, or the single element of a StartCommand, to CommMan's transfer. The real clsDataModel no longer carries its own stub build/read overrides. With the fakes as they are, every upload and download in a test runs with no items, and no frame is ever built.

On the element I add three plain public bools, upload, download and device_command, all false by default. The overrides return them. This fits how the fake already exposes transient, persistent and fail_read as fields, and keeps existing tests unchanged. On the model I considered fixed flags too, but building a request means filling the HartTransaction (Command, RequestData) for a given element and direction. Reading means inspecting ResponseCode, ResponseData and the rest. Only a callback can do that. So I add on_build and on_read hooks of one TransactionHook type, taking context, transaction, write flag and element. An unset hook returns false, which keeps the old "nothing built or read" behaviour. This mirrors the existing on_data_set_changed hook.

Tests should then pin down several things. Only elements flagged for the process's direction are selected. An element whose flag is false produces no build call. The write flag passed to the hooks follows upload versus download. A false from on_build means nothing is sent for that element. on_read sees the response fields the frame carried. I have not checked yet where IsDeviceCommand is read in the new transfer path. The device_command flag probably feeds the command case, and tests for StartCommand should confirm that.